Today, editing a photo through the command line loses its EXIF, XMP, IPTC and ICC profile, and it ignores the EXIF orientation. The output should keep that metadata and show the picture upright. Users also want `--strip` to drop the metadata and `--no-auto-orient` to leave the pixels as stored.

The session class currently holds only pixels and callback state. The CLI's `finish` writes `host.pixels()` through `writePicture`, so nothing about the opened file's metadata reaches the output. `PhotoMetadata::writeInto` already carries metadata across, but it always forces the orientation tag to 1. That is only right when the pixels have actually been turned. I want the session to hold the metadata and the orientation the written tag should say. I also want `orient` to turn the picture for values 2 to 8 and ignore anything else. Then `writeInto` takes an orientation that defaults to 1. This keeps current callers the same, and the pixels-as-stored case can write back the stored value.

Storing the metadata on the session lets `loadInput` and `finish` share it through `readPhoto` and `writePhoto` without threading it separately. `orient` clears `picture_` before applying the rotation, probably to avoid holding two copies. Tests should check four things. First, an input with orientation 6 comes out turned, tagged 1, with swapped dimensions. Second, `--no-auto-orient` keeps the pixels and the tag at 6. Third, `--strip` writes no metadata. Fourth, values outside 2 to 8 leave the picture unchanged.